Brace-initializer lists in this source file are written tight, as in `{root}` and `{n->data, n->depth - base, n->expanded}`. Code being reformatted elsewhere in the project puts a space inside the braces, so this file no longer matches the house style. It should be brought in line, with no change in behaviour, so that a formatter pass leaves it untouched and style noise stays out of future reviews.

Outline uses braced initializers in a few places. There is the seed of the iterative stack in `destroy`, and the seed and the pushes of `Frame` entries in `ensureIndexed`. There is also the `BranchEntry` built in `branchOf`. All of them are written without inner spaces. The rest of the codebase is moving to a consistent formatting style, probably set by formatter configuration. That style spaces the contents of braced lists, including nested ones like `{ { &m_top, 0, 0 } }`. Other files are also getting sorted includes and split one-line bodies, but none of the lines I touch here need that.

This is purely whitespace. The initializer contents, the traversal order in `ensureIndexed` and the depth arithmetic in `branchOf` stay exactly as they are. I'm touching only the brace spacing instead of rewriting the constructs, for example with `emplace_back`, because that would mix a semantic change into a formatting pass. No new test is warranted. The existing Outline tests should still pass, and the check that matters is that running the formatter over the file afterwards produces no further changes.